The record type for a user's own recording is hard-coded as the number 1, separately, in the recorder, the classic article screen and the "my recordings" list. These copies can drift apart. They should share one definition, so that saving, deleting and listing own recordings always agree.

Right now RecoderController::saveRecordAbstract checks isRecordAbstractSaved, deletes, and then saves with a file-local kOwnRecordingType of 1. ClassicArticleController::cancelRecord deletes with its own kOwnRecordingType. MyRecordController loads and deletes with kOwnRecordings. All three happen to equal 1, but nothing ties them together. If one changes, the list would stop showing what the recorder saves, or a cancel would leave a stale abstract behind. So I'm removing the local constants and using one shared name, kRecordTypeMine, in all of them. It probably belongs next to the news manager's record API, where the type values have meaning. I still need to check that it holds 1, so existing stored records stay readable.

Behaviour should not change. The save-after-delete order and the null guards on item and news stay as they are. A test should save a recording through the recorder and check that getRecordAbstractsWithType(kRecordTypeMine) returns it. It should also check that cancelling from the article screen removes it.